When a converter fails on a text part, the export writes that part as received. The end-of-run report never says so. A user may think everything was converted. The report should give the number of text parts left unconverted, so the user knows which output still needs a look.

ComposeReport builds the report text line by line. After the heading, it adds the written count, then the unverifiable-signature line from IDS_REPORT_SIGNATURES, then the target. Nothing counts text parts that a converter gave up on. That covers both the host's converter and the engine's own decoder on damaged text. I plan to add a partsUnconverted counter to ExportReport. It gets its own resource string, IDS_REPORT_UNCONVERTED at 619, which is free between 618 and 620. The line appears only when the count is above zero, placed after the signatures line and before the target, just like the signatures line. The command line's closing line should get a matching singular and plural clause. The code that fills the counter still needs wiring where conversion fails.

In the report test, FakeText needs a case for the new id that returns "unconverted %d". The cancelled case should set partsUnconverted to 3. The test should pin the order exactly, giving "unverifiable 2" then "unconverted 3" then the target line. The other cases leave the count at zero, so they should show no new line.